The screenshot test suite covers only the main view. The settings view, with its switches and the link to the lab's site, has no screenshot in light or dark mode and no check that its link colour follows the palette. The window is also gaining a menu bar on desktops that do not show menus themselves. Once it does, the screenshots and the 430 × 500 size check have to look at the faces' area alone, not at the whole window. Otherwise the size check breaks and the images include the menu bar.

Today the screenshot test grabs `m_app->mainWindow` whole, checks that the grab is 430 × 500, and maps the disc sample point from `tavoButton` into the window. That worked while the window was exactly its two faces. `MainWindow` now places the faces in a `content()` widget, possibly under a `QMenuBar` set with `setMenuBar`. So the window itself is probably taller than `contentSize` on some desktops. I'll grab `mainWindow->content()` instead and map the disc point to that same widget. That way the size comparison and the pixel position both stay tied to the faces, whatever the menu bar does. Grabbing the window and cropping off the bar would also work, but it would hard-code the bar's height and its placement.

For the settings face I'm adding a data-driven `settingsView` test with light and dark rows, mirroring the main one. It sets the palette (`darkPalette()` or the stored `m_light`), calls `showSettings()`, processes events, then grabs `content()`. It checks 430 × 500 and saves `settings-<tag>.png` into the screenshot folder. The test should also pin down that the site link follows the palette. I'll find the `LinkButton` under `settingsView` and compare its `resolvedTextColor()` to the mauve for each mode: rgbF (0.686, 0.573, 0.992) in dark, (0.486, 0.227, 0.929) in light.

A few edge cases. The test has to call `showMain()` at the end, so later tests start from the main face. It must assert that the link exists before dereferencing it. The header needs `LinkButton.h`. The onboarding test that compares `mainWindow->size()` needs the same switch to `content()->size()`.